Running the calculator with --help or --version today does nothing useful. It just opens the window, so a user or packager has no quick way to see the options it takes or which version is installed. Both should print to standard output and exit without showing a window.

Separately, the application name Qt reports is the localized title. Window managers, docks and scripts that match the window class byte for byte stumble over it. That name should become plain ASCII "Vantrell". Task lists should still show the proper title on the borderless main window.

Right now main checks only for "--no-keep" through KeepsFiles, then builds the QApplication and calls setApplicationName with QString::fromUtf8(kApplicationTitle). Nothing looks for "--help" or "--version". They go straight to Qt, and the window opens anyway. The command-line tool already answers "--help", and it is getting "--version" that prints VANTRELL_VERSION. The GUI program should answer the same way so the two binaries match.

I want to scan argv before anything else in main runs. That means before the QT_QPA_PLATFORM juggling, before the fonts setup, and before QApplication exists. An info option like these should never need a display connection, and constructing QApplication without a display would simply fail. I could use QCommandLineParser, but it needs a QCoreApplication first, and Qt also consumes its own options such as -platform. A plain strcmp loop, like the one KeepsFiles already uses, keeps this independent of Qt. The helper returns an optional exit status, so main can return early in a single line. The help text lists the options people actually use: "--no-keep", the trailing "true" that makes the clock window close after each synchronisation, the two new flags, and a note that Qt's own options such as -platform and -display are accepted. If both flags are given, whichever comes first in argv wins. That is acceptable. Output goes to stdout with status 0, the same as the CLI's help.

For the application name, Qt derives the X window class from applicationName, so a non-ASCII title there produces a class string that desktop files and scripts cannot easily match. I will set it to the literal "Vantrell". The localized title still has to reach users, though, and the main form is borderless, so it has no title bar to show it. I will call setWindowTitle on the form with kApplicationTitle after ApplyChoices, so task lists keep showing the proper name. The desktop file name stays as it is. Other places that read applicationName, such as settings paths or dialog captions, probably need a look to confirm they did not depend on the translated string.

Tests should check that "--help" and "--version" print the expected text to stdout and exit 0 with no display available. They should also check that QApplication::applicationName() is "Vantrell" while the main form's windowTitle() equals kApplicationTitle.